Filling the work schedule and recomputing stage totals run after edits, and each run builds hash maps from stage identifier to position. On large projects that is per-edit allocation and hashing that we would rather avoid. We want a cheaper, allocation-light way to find a stage by identifier. The results must not change. Every substage still goes to the first stage carrying its parent's identifier, substages whose stage is missing are still dropped, and stages that repeat an identifier in a damaged file still share the first one's totals.

Today `FillWorkSchedule` builds an `std::unordered_map<int, std::size_t>` from each stage's `FID` to its list position. It uses `try_emplace`, so the first stage with a given identifier wins. It then chains every substage onto that stage through `head`, `tail` and `next`, and skips any substage whose `FParentID` has no stage. `RecomputeStages` does the same with `slotOf`: it gives each distinct stage identifier a slot in `sums`, accumulates substage days and quarter bounds into it, and at the end reads each stage's slot back with `slotOf.at`. Both functions pay for a node-based hash map on every call, which is the cost I want gone.

The project already has an identifier index in `pages/id_index.h`, `tIdIndex`, built from a vector of ids. Its `Find` gives the position of an id in that vector, or `npos`. Going by how I mean to use it, `Find` should return the first position when an id repeats, but I still need to check that in its implementation. I'll collect stage ids in list order into `stageIds` and keep a parallel `stageAt` vector with the list positions. Then `Find` maps a parent id to a position in `stageIds`, and `stageAt` turns that back into a list index. Adding a second ad hoc hash map, or sorting pairs locally in each function, would just repeat what the shared index already does.

In `RecomputeStages` I'll size `sums` to `stageIds.size()` instead of the number of distinct ids. Slots that belong to later duplicates are simply never used. Because `Find` is expected to return the first occurrence, accumulation and read-back both land on the same slot, so duplicates still share the first stage's sums, as they do now. The final lookup `slotOf.Find(stage.FID)` cannot return `npos`, since every non-substage id is in the index. That replaces `at`, which could only throw there in theory. The `unordered_map` include goes away here. Another file still uses hash maps for its scientist groups, so this cleanup is local to this file.

The cases to watch are an empty stage list, a list with only substages, substages whose parent is missing (still dropped), negative or unusual identifiers, and repeated stage ids. With repeated ids, the first stage takes all substages in `FillWorkSchedule`, so every entry is placed once. List order within each chain must also stay as it is.

The tests I want cover four things. First, a project with two stages sharing an `FID` and substages under that id: every substage lands under the first stage and the second gets none. Second, `RecomputeStages` gives both duplicate stages the same begin and end quarters and the same per-quarter days. Third, an orphan substage is ignored by both functions. Fourth, a normal project produces the same schedule and totals as before, with substage order preserved per stage.